The cover creator's picture library lists only .jpg files from the imgspro folder, so PNG and JPEG pictures a user drops there never appear. Users want .jpg, .jpeg and .png pictures listed, matching the extension in any case, while other files and folders stay hidden.

Today the library listing keeps only names ending in .jpg, ignoring case. The test row "only .jpg files, in any case" pins exactly that: p.png, q.jpeg, r.jpg.txt and the folder sub.jpg/ are dropped, and only X.JPG survives. That filter is too narrow, because the canvas loads pictures through Qt's image reader, which can probably read PNG and JPEG just as well. So the allowed extensions should grow to .jpeg and .png. The match should stay on the final suffix and stay case-insensitive, and folders should still be skipped.

The test row should say what the listing now promises. I change p.png to p.PNG so upper case is checked on the new format. I add s.gif as a readable image type that must still be left out. r.jpg.txt and sub.jpg/ stay in to guard the suffix and folder edge cases. The expected list becomes p.PNG, q.jpeg and X.JPG, in case-ignoring sorted order, which the sorting row already covers.